When a simulator is killed, it can leave its COM link behind. If the pseudo-terminal number it used has since gone to another program, the next start with the same --com number fails with "already exists as a link to …". The user then has to delete the link by hand. A restart after a kill should take the name back by itself. A link the user made, which no simulator owns, must still be refused and left untouched.

Today TSimLink::Create replaces an existing link only when it is a symlink that leads nowhere or to exactly the target being created now. A killed simulator's link usually points at a pty path. After the kill that path may belong to another program's terminal. In that case the link still resolves and differs from our new slave path, so Create reports it as taken. The code cannot tell this link from one the user made to their own file. Loosening the "leads nowhere" check would clobber user links, so I need a record of what a simulator actually made. I'll keep a hidden ".NAME.lock" file beside the link. The running simulator holds an exclusive non-blocking flock on it for its whole lifetime and writes its target into it. A start that cannot get the lock knows a live simulator owns the name. A start that gets the lock treats the link as stale when it matches the recorded target. TSimLink therefore needs an FLock member and a destructor that closes it after Remove. If opening the lock file fails with ENOENT, the missing folder is left for the link creation to report.

The test must pin down three things. First, a link to an arbitrary file with no record is refused with the existing message. Second, once the lock file records that target, a new simulator takes the link over and points it at its own device. Third, after a SIGKILL the next start reuses the name, and the foreign file itself survives throughout.